Several controller source files each define the same private helper in an anonymous namespace. It returns the application's provider container through `appController().ref()`, so the same lookup is copy-pasted wherever providers are read or notified. Remove that duplication and give every controller one shared accessor. Behaviour should stay exactly as it is, and future files should not need to copy the helper again.

In this file an anonymous-namespace function `ref()` returns `appController().ref()`. `systemProxyInUse`, `changeCurrentProfile`, `changeProxy` and `changeProxyDebounce` all go through it to read `isStartProvider`, `networkSettingProvider`, `currentProfileProvider` and `appSettingProvider`, and to reach the `networkDetectionProvider` notifier. The init, groups and BFF-import controllers carry identical copies of the same helper. I could keep the local copies and rename them. That would still leave N definitions that can drift apart, so I am dropping them and calling one shared `appRef()` instead. It is probably declared next to `appController()` in a common header and should return the same `ProviderContainer &`.

Each call site swaps `ref()` for `appRef()` one for one, so the reads, notifier calls and branching in these four functions stay as they are. I need to make sure `appRef()` is visible through the includes this file already has. If any other translation unit still defines its own `ref()`, or already has a local `appRef`, it could shadow or clash with the shared one, so the rest of the controllers need a look. No new behaviour needs a test. The existing checks around `changeProxy` choosing between `closeConnections` and `resetConnections` should keep passing. A build alone will catch a missed call site, since the local helper no longer exists.